In a rule row's right-click menu, "Delete rule" looks just like "Edit rule" and "Duplicate rule", so nothing signals that it removes the rule. It should be drawn in the destructive (red) style, as other destructive actions probably are. The other entries should stay unchanged.

RuleRow::contextMenu builds a plain QMenu with "Edit rule", "Duplicate rule" and "Delete rule" added the same way, so the delete entry gets no special styling. I plan to wrap the delete action in QuorStyle::markDestructive. That should be the style's existing way of tagging an action for red rendering, though I still need to check that it covers menu actions. A hand-set palette or an icon just on this action would drift from how the style treats destructive actions elsewhere. The other two entries stay unmarked.

The test should pin the rendered result, not a property. It asks the "Coding" row for its context menu, owns it through a unique_ptr (hence the memory include), pops it up and waits until it is exposed. Then it grabs the actionGeometry of "Delete rule" and of "Duplicate rule" and checks drawsRed. "Delete rule" must be red and "Duplicate rule" must not. The second check keeps the marking from bleeding onto the whole menu. The test closes the menu afterwards.